The platform layer now reports a failed random source as an error instead of assuming success, and gives a single-write way to print a diagnostic line to standard error. The GTK app's error report should use that shared path, so lines from several threads never interleave. It should also not start without a bridge key.

Today `detail::report` prints the product name and message to stderr with `fprintf` and then flushes. That writes in several pieces and bypasses `write_std`. The constructor assigns `platform::random_hex(32)` directly to `bridge_key`. Now that `random_hex` returns a `std::expected<std::string, OsError>`, the direct assignment no longer compiles. I also have to decide what happens when no random bytes come.

For the report, I build the line as product name, ": " and the message, and pass it to `platform::write_error_line`. That makes one write through `write_std`, and the `<cstdio>` include can go. For the key, a silent fallback would defeat the point of a secret. Reporting through `fatal` needs a running loop, which the constructor does not have. So I call `.value()`. With no random source it throws an uncaught `bad_expected_access` and the program cannot start. I note that in a comment. A test could check that a failing random source stops construction. The other hosts probably need the same two edits.